Rendering a page that loops over numbered variables is slow. Each element lookup, such as item1, item2 and so on, scans every name that shares the prefix and converts its trailing digits again. A loop asks for every element of the same few families on every pass. These repeated lookups should become cheap, and their results must stay exactly the same.

Today findElement binary-searches sorted_ for the first name not ordered before the prefix. It then walks every entry that starts with the prefix and is followed by an alphanumeric character, calls strtol on the tail, and keeps the entry with the lowest buffer order whose number equals wanted. A loop over n elements therefore costs n walks of the whole family, with a strtol per entry each time. My plan is to build each family once, at its first lookup. The family is a vector of (number, value) sorted by number, keeping only the first entry in buffer order for each number. Later lookups binary-search that vector.

The family cache is mutable and keyed by name, because findElement is const. build must clear it, since the cached values point into the old buffer. I also record each entry's trailing-digit position and number in build. When the digits start exactly at the prefix end, the cached number can be used. Otherwise strtol still runs on the tail, because a name like itemx also counts, and strtol reads it as 0. That has to keep matching wanted = 0 as it does now.

Tests should pin down three things. Duplicate numbers must resolve to the earliest entry in the buffer. Zero-padded or non-digit tails must match the old results. A rebuild must discard families from the previous buffer.